The two-process connection tests fail on a loaded machine even when nothing is wrong. The client gives up on the server after a fixed 60 seconds, and each program is killed after a fixed 90 seconds. When one program fails, its partner keeps waiting for a peer that is gone until its own limit runs out, which drags out every failing run. I want these tests to wait for the other program's events rather than for spans of time. The only hard limit should be a generous one that catches a hung program. Slower machines should be able to raise it through KG_TEST_PROGRAM_TIMEOUT. When one program fails, its partner should stop at once.

Today waitForServer is a shell loop of 600 rounds with a 0.1-second sleep, about 60 seconds in all. It stops early when the server log contains "--- server ready ---" or when server.status exists. If neither happens in time, the loop simply ends and the client starts anyway against a server that is not listening. runCommand wraps every program in "timeout 90". Both figures are guesses about real time. On a busy machine, starting the server can take longer than either, and the test then reports a failure that is really a slow start.

The fix is to drop the fixed pause altogether. I'll make the readiness wait an until-loop that ends only on the ready line or on server.status. That is sound because the program limit already bounds how long the server can run, and when it is killed its status gets written. The limit itself becomes 300 seconds by default, or the value of KG_TEST_PROGRAM_TIMEOUT if that is set and not empty. The comments need to say that the programs wait on each other's events and that the limit exists only to end a hang.

A long limit makes the second problem worse. If the server fails after the client has connected, the client sits there for up to 300 seconds. Each program should therefore run in the background under a small wrapper. The wrapper writes the program's pid to <name>.pid, waits for it, and writes the exit status to <name>.status. If that status is not zero and the partner's pid file exists, it kills the partner. The existence check matters because the partner may not have started yet, and a kill on a missing pid must not break the shell, so its errors go to /dev/null. A timeout exit counts as non-zero, so a hung program that gets killed takes its partner down too. Both runs become background jobs inside one subshell that ends with a single wait, so std::system returns only after both statuses are written.

Right now the command is built twice. runServerAndClient runs both programs in work. DataBlocksFetchTheFilesTheirPreloadMisses builds its own copy with separate server and client folders, a single shared runtime folder, and logs written to "../server.log". Rather than teach the wrapper and the new wait to two hand-built strings, I'll pull the logic into runPair. It takes a folder and an argument string for each side and writes the logs by absolute path in work, so the folder either program runs in no longer matters. runServerAndClient becomes a thin call that adds the free port, and the data-block test calls runPair directly with its mode. As a side effect, the data-block test gets the separate "run" and "runClient" runtime folders the other tests already use. That seems right, since the single-instance lock lives there. These two callers no longer need recordStatus.

The environment string is still spliced into each export, and the runtime folders are still created with owner-only permissions, just as before. endedWell still checks server.status and client.status. The pid files are new litter in work, but work is a scratch folder for each test.

As for tests, the connection tests themselves exercise this path. I should check that they still pass with and without KG_TEST_PROGRAM_TIMEOUT set, including a small value that shows a hung program being cut off. I also need a run where the server exits non-zero after the client has connected, to confirm that the client ends promptly instead of running out its limit and that both statuses are reported.